Several test files each define their own local helper for comparing two Vec3 values coordinate by coordinate, and they differ only in tolerance. Fold them into one shared comparison that every test can use, with a sensible default tolerance and a way to loosen it where a test needs that.

The pick-ray test file has its own ExpectNear that checks x, y and z with EXPECT_NEAR at a fixed 2e-3f and tags each failure with a label. The Toolkit2D state test file has an identical helper except for its 1e-4f tolerance. Every new test that works with vectors would probably copy this a third time. The shared test header already holds gfxtest helpers such as ExpectRefused, and the pick-ray file's WorldTest fixture comes from there, so I can put an inline ExpectNear in namespace gfxtest, next to those helpers.

I give it a tolerance parameter with a default of 1e-4f. The Toolkit2D call sites then keep their behaviour through a using-declaration and need no edits. The pick-ray comparisons go through perspective unprojection and need the looser bound, so those two calls pass 2e-3f explicitly. A single fixed tolerance would either break those tests or weaken the 2D ones. The tests themselves stay as they are: they should pass exactly as before, each with the same tolerance it used until now.